Several benchmark files each carry their own copy of a thread-CPU-time helper built on clock_gettime with CLOCK_THREAD_CPUTIME_ID. The copies are meant to behave identically but could drift apart. Each benchmark should measure thread CPU time the same way, defined once.

Today this mesh benchmark defines its own thread_cpu_ns, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and turns tv_sec and tv_nsec into nanoseconds. Two other benchmark files define their own thread_seconds with the same logic, returning seconds. One of them carries the only comment explaining why thread CPU time is used: on a shared machine, time spent waiting for a core would skew the ratios unevenly. I am moving the helper into one shared header, thread_time.h, and including it in all three files.

I keep thread_cpu_ns here as a one-line wrapper that multiplies thread_seconds() by 1e9. That leaves its call sites and s_mesh_copy_ns untouched instead of rewriting every use to seconds. The one small difference is that the nanosecond value now goes through a seconds double first. That is precise enough for benchmark timing. The <ctime> includes drop out where the local helper was their only use, though each file still needs a check for any other time calls. The rationale comment should move into the shared header. The values the benchmarks report should not change.